The small-count warning test for `Mllt::update` puts its no-warning case right on the upper count threshold: beta 400 in dimension 40. Whether that case passes depends on whether the threshold comparison is strict. The test should use counts that sit clearly inside each band (insufficient, very small, fine), so it checks the warning behaviour and not how the edge is handled.

The test builds rotated data in dimension 40 with 80 frames. It scales the posteriors so that beta is 25, 100 or 400, then checks which warning `Mllt::update` logs. The thresholds are 2 and 10 times the dimension, which is 80 and 400 here. Beta 25 and 100 fall clearly in their bands, but 400 equals the upper threshold. So the "no warning" expectation only holds if that comparison has a particular strictness, which makes the test fragile. I could just raise that one beta, but a smaller dimension also makes the matrices and the accumulation cheaper, and the numbers are easier to read.

I'll switch to dimension 10, which gives thresholds of 20 and 100. Then I'll use betas of 15, 50 and 200, one well inside each band. I'll also shrink the starting identity matrix to 10 to match. The comment should state the thresholds as multiples of the dimension, so the chosen betas are easy to check. The test still asserts that `accs.beta()` equals the requested beta, and that each case logs the expected message or none at all.